Every device list tab in the room manager now reads and removes its devices through a storage module, yet the shared row that describes a tab still carries SQL text, column names and delete hooks that no tab fills in. Each row is a long run of nullptr and empty braces that is hard to read, and the AC and floor heat tabs reach their placement delete through a roundabout trip into the base class. I want the row to hold only what tabs actually use and each tab's delete path to be plain, with the same behaviour as today.

Today DeviceListKind opens with listSql, nameColumn, pictureColumn and idColumn, and later has limitSql, deleteSql and a deleteWith callback. The base DeviceListTab uses them in its default listDevices, removeDevice and countDevices. In this file every row passes nullptr for the four leading fields and for limitSql, and {} for deleteSql. The lighting, template and panel rows also leave deleteWith empty. The AC and floor heat rows set deleteWith to deleteClimatePosition. None of the SQL fields carries anything, and the tabs here override listDevices and removeDevice, so the SQL defaults are dead weight.

The climate delete path is the most roundabout part. PageSettingRoomManagerAC::removeDevice calls removeClimateDevice with a lambda that calls DeviceListTab::removeDevice. Inside its own transaction, removeClimateDevice deletes the device row and then runs that lambda. The base removeDevice opens a second SqlTransaction, runs the empty deleteSql list, calls deleteWith (deleteClimatePosition with a nullptr error) and commits. So the placement is removed only through the row's hook, inside a nested transaction. I will have removeClimateDevice call deleteClimatePosition(number, roomId) directly after deleteClimateDevice, in one transaction. The order stays the same: device row first, then placement, then commit. A failure at either step still means no commit. I need to check that deleteClimatePosition can be called with just those two arguments, probably through a defaulted error pointer, since the hook used to pass three.

I could keep the SQL defaults in case a future tab wants them. That keeps the nullptr runs in every row, though, and a tab that forgot to override would quietly run asprintf on a null format. Making listDevices and removeDevice pure virtual turns that mistake into a compile error. The header comment should then say that a tab reads and removes through its storage module and overrides those two. countDevices stays virtual, but its default becomes listDevices(ownerId).size(). The old default formatted limitSql, which is null in every row here, so the new default is the sensible one. AC and floor heat keep their own countDevices for their limit of 2.

With the SQL fields gone, the struct shrinks to tileKind, pageId, pageName, nextId, limit and afterDelete. I will give limit a default of 0 and afterDelete a default of {}, so the lighting, AC and floor heat rows end at the limit. The panel row keeps its afterDelete lambda that emits signalsRemoveMessage for the panel id. It has to move one slot up, since deleteSql no longer sits before it. The template panel and template lighting rows elsewhere need the same trimming. So does PlacementTab, where its SQL fallback for devices goes and deviceRows is always used. PageDeviceOperateMoods's initializer also loses one nullptr. Other constructors of these structs are probably worth a search before building.

The edge cases are the ones where aggregate initialization could shift a value into the wrong field. The limit of 2 must stay on AC and floor heat, 0 on lighting and panel, and the panel's afterDelete must not fall into another member. The nested transaction disappears. That is an improvement, but it means removeClimateDevice's own SqlTransaction is now the only guard around both deletes.

A test should pin down a few things. Removing an AC or floor heat device deletes both its row and its placement. When deleteClimatePosition fails, the device row is rolled back. The limit still blocks a third climate device. Deleting a panel still emits the remove-message signal with that panel id, and lighting and panel tabs still list their devices in tile order.